The file figures in the benchmark set up their long renders twice, nearly word for word: a voice that drains its own events, an 8 kHz 8-bit output file, an async Speak that is timed, and the same purge, wait, notify-clear and close sequence at the end. Any fix to how a long render is started or torn down has to be made in both places, and they can quietly drift apart. I want that setup and teardown written once and shared by both figures. The printed figures and what they measure must stay exactly as they are.

Today `fileFigures` has two blocks that each build a long render by hand. The 50 MB block writes a text file, and the 20 MB block builds a large UTF-16 string. Each block constructs an `SpVoice` with `Backends{engine, nullptr}` and installs a notify callback that calls `TakeEvents()`, so events are drained the way the window would drain them. Each one makes a shared `SpFileStream`, sets its format type to 4 so the file stays small however far the render gets, opens it for writing and attaches it as the audio output. It then times an async `Speak`. Teardown is the same four steps in both blocks: an empty `Speak` with `SVSFPurgeBeforeSpeak`, `WaitUntilDone(-1)`, clearing the notify, and closing the file. Only the flags and the measurements in between differ.

I'll gather the shared parts into a small struct local to this file, placed just above `fileFigures`. It will own the voice and the file, do the setup in its constructor, and offer `speak(text, flags)` and `stop()`. `speak` ORs `SVSFlagsAsync` into whatever it is given, so the 50 MB block passes `SVSFIsFilename` and the 20 MB block passes `SVSFDefault`. It returns the milliseconds Speak took, which are exactly what both blocks print as `speakMs`. The voice and file stay public members, because the callers still poll `file->bytesWritten()` and `voice.isBusy()`. I considered a helper function that returns a lambda or a pair, but the object really has a lifetime: it is set up, runs for seconds, and is then stopped. The notify callback also has to refer to the voice, and a struct keeps that reference tied to the owning object.

That callback now captures `this` instead of a local voice. The struct must therefore not be copied or moved while the notify is live. `SpVoice` is probably non-copyable already, which would stop that, but it needs a look. Both callers construct it in place and never move it. Member order matters as well. The voice is declared before the file, so it is built first, and the file is opened and attached afterwards in the constructor body, just as the old code did it.

Timing needs care in the 50 MB block. That block reports the first-sample time measured from before Speak, so it keeps its own `start` taken just before `render.speak`. The returned Speak time and the polling loop are unchanged, and the first-sample figure still covers the Speak call plus the wait. The 20 MB block no longer needs its own clock and reads `bytesWritten()/8000.0` before `stop()`, as it did before. The sleeps of 4 and 8 seconds and the printf texts stay the same.

One edge case is left. If something throws between construction and `stop()`, the struct is destroyed with its notify still set, and teardown falls to the voice's destructor. That was already true of the hand-written blocks, so nothing gets worse here, but whether the voice stops itself cleanly on destruction probably deserves a look. `stop()` is not idempotent, and nothing calls it twice.

No other call sites need changing, since the struct is private to this file. The test for this change is that both figures still run and print the same kind of numbers. Speak should return quickly for both, the 50 MB run should report a first sample, and the 20 MB run should report non-zero audio after 8 seconds. Peak RSS should remain within the printed target. The output file at `dir + "/big.wav"` should be closed at the end of each block so the second block can reopen it for writing.